After the line parameters are set, only the baud rate is checked against what the driver actually applied. Cheap adapter drivers also silently drop mark or space parity, 5 or 6 data bits, two stop bits, RTS/CTS or XON/XOFF, and the port then receives garbage. Any such dropped setting should be refused, not just a wrong rate.

Today SetLineParameters applies the wanted state, reads it back with GetLineState, and compares only OutputRate(applied) with block.BaudRate, allowing 3%. The rest of the read-back state is ignored, so a driver that quietly clears CMSPAR, CSTOPB, CRTSCTS or changes CSIZE goes unnoticed. I'll put the whole comparison into a helper next to OutputRate, taking the wanted and applied LineState. It masks cflag with CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, and iflag with IXON, IXOFF and INPCK, because other bits (lflag ECHO, for example) are not ours to insist on. The rate is compared between the two states, not against block.BaudRate, using signed 64-bit arithmetic so the absolute difference cannot wrap.

The caller then just restores and returns EINVAL on a mismatch, and the cstdlib include it used for llabs goes away. A test should check that a state compared with itself passes. Each single-field fallback must fail: mark parity read back as odd, parity off, 5 data bits as 8, one stop bit, no RTS/CTS, no IXON, no INPCK, and a 9000 rate for 9600. A 9790 rate with ECHO added should still pass.